The command-line tool test file has its own local helper for working out a video's displayed size, meaning the width and height swapped when the display matrix holds a quarter turn. Another test file needs the same calculation. Keeping two copies invites drift. The logic should live in one place among the shared test utilities, and both files should use it. The rotated-source test should keep checking exactly what it checks today.

Right now this test file defines displayedSize over a path. It calls videoOf, returns {0, 0} when the result isn't an object, and reads the integer width and height. It then walks side_data_list and swaps the two when any entry's rotation has an absolute value whose remainder mod 180 is 90. RotatedSourceComesOutUprightAtItsDisplayedSize uses it to assert that the source displays at 90 by 160, and that each output displays at the case's width and height.

I'm moving the calculation into the shared fw::test header as displayedSize, and it will take the probed video Json instead of a path. Taking Json lets each test file keep its own way of probing, so this file passes videoOf(path) and the other file can pull the function in with a using declaration next to fieldsOf and probe. The header also needs cstdlib for std::abs and utility for std::pair and std::swap. Instead of the explicit is_object check, I'll read width and height with value(..., 0). The intent is that a missing stream still comes out as {0, 0}. I still need to confirm how value behaves when videoOf returns something that isn't an object, since that is exactly the case the removed guard covered.

The quarter-turn rule stays the same: -90 and 270 swap, 180 does not. The existing assertions already pin this behaviour down for a rotate=90 source. Once the helper moves, both files should build and this test should pass unchanged. That shows the shared version matches the local one for this source and these outputs.